The map editor's side pages each keep their own copies of the GUI toolkit's magic values, such as the list box's left-button mode (1) and the edit box's in-place text mode (5). When the toolkit's meaning changes, these copies can silently drift apart. The objects page should instead take these values from the toolkit itself, the same way the teleports page and the canvas handlers should.

The objects page defines kListMouseLeft as 1, with the comment that the lists react to the left button only, and kEditBoxText as 5, with the comment that the box edits the caller's text in place. It passes kListMouseLeft to AddListBox for both the constant-object list and the placement list. The teleports page defines the same kListMouseLeft. The real meaning of that 1 belongs to the toolkit in gui/gui.h, so having a private copy in every page file invites drift. The cleanest fix is to let the toolkit publish the name, kListLeftButton, and have callers use it. The alternative, a shared view-level header that restates the numbers, would still keep the number away from its owner.

On this page I drop both local constants and pass kListLeftButton in both AddListBox calls. kEditBoxText has no use in the rest of this file, so nothing needs switching to a toolkit name for the in-place edit mode. The same cleanup applies to row-buffer sizes, status-field sizes, selector flags and the canvas clear/redraw checks in the sibling files. A test should confirm that both lists still respond to the left button only and that selecting a row still triggers the select callbacks.